The preview toolbar test checks each button's caption, geometry and enabled state through a small local struct and four separate assertions per button. When a button drifts, the output is scattered across several expectation failures, and it is hard to see at a glance what that button actually looks like. The wanted outcome is a denser test: one compact, readable expected line per button that covers caption, position, size and enabled state. Any mismatch should print the whole actual line next to the expected one, with the same eight buttons and values still checked.

Today the test in PreviewTest.ShowsThePageWithItsToolBar declares a local Button struct holding a QToolButton pointer, a caption, a QRect and an enabled flag. It fills a table of eight entries, from CloseButton to PrintButton, and loops over them. For each button it asserts the pointer is non-null, then compares the text, the geometry, isEnabled and the font family and point size one by one. The struct exists only to carry those four fields, and a wrong geometry prints two QRects with the caption tacked on as context.

My plan is to collapse each button's expectations into a single string such as "Close 746,1 40x20 on". The table becomes pairs of a button pointer and that string, so the separate struct goes away. In the loop I build the same format from the live widget: the text, then x,y, then width x height, with "on" or "off" from isEnabled. I compare that against the expected string with one EXPECT_EQ. A mismatch then shows both full lines side by side, and the caption is part of the compared value, so it no longer needs to be streamed as a message. I could keep the struct and only merge the messages, but one string reads closer to how someone describes a toolbar.

A few details need care. The non-null assertion has to stay first, before geometry() is called, and it can stream the expected string as context. Captions contain spaces and dots ("Horiz. Centering", "Page Size"), but that is harmless because the whole string is compared and never parsed. The trailing space before "on" or "off" has to match exactly. The font check can become a single comparison of a family and size pair against Arial and 8, which keeps it to one line without losing detail.

The numbers and captions stay exactly as they are now, so the test still pins the same layout. Nothing outside this test should depend on the removed struct, since it was local to the test body.